The type describing each charger register block (base address, register count, read requests) is now called BlockLayout rather than BlockSpec. ChargerLocate still uses the old name, so it no longer compiles. It needs to use the current type name so the charger register lookup builds and behaves exactly as before.

ChargerLocate walks kChargerBlocks from 0 to kChargerBlockCount. It binds each entry as a const BlockSpec reference and checks whether the address falls inside that block. The check is that the address is at least base and that address minus base is below count. On a match it returns a ChargerRegisterRef holding the block index and the offset. The element type is now BlockLayout, so this binding has to follow the new name. I am also renaming the local from spec to entry so it no longer echoes the retired type. The comparison and the returned offset stay exactly as they are. Blocks that sit back to back, such as one ending where 0x2900 begins, still resolve to the first block that matches.

Other users must switch as well. The descriptor test, the libmodbus peer test and the port worker test all iterate kChargerBlocks and need the new name. Any other reference to BlockSpec still needs a search. The existing tests already check that each address maps back to its descriptor, so compiling and passing them is what this rename should confirm.